The "Exportieren..." button on the doubles tab only announces that an export is wanted. The trade list it produces should contain the doubles in the order the table currently shows them, and carry a title giving how many caps and groups it covers.

Right now the export button is wired straight to exportDoublesRequested, which carries nothing. Whoever handles it has to rebuild the doubles list on its own, and it cannot know how the user has sorted the doubles table. The exported list therefore cannot match what is on screen. Only the window knows the table's current row order, so the window should gather the positions itself.

I'll add a private requestExport slot. It walks doublesModel_ row by row, looks up each row's group with groupAt, and appends that group's members, which come in collection order. Then it emits the positions together with a German title built from the position count and doubles.size(). The signal gains those two parameters, and the header needs <vector>. Single caps belong to no group, so they stay off the list. The test should add a few caps, export with the default sort and again after sorting by name descending, and check the exact position lists and the title text. The old QSignalSpy test goes away, because it only counted emissions.